When several servo adapters are connected, the program just grabs whichever unclaimed one it finds first, and there is no way to pick one by its path or serial number. The simulator also cannot model adapters that carry a serial number. Both are needed so that the choice of a specific adapter can be tested.

SimAdapter can hold a mode, a product name and the servo in its socket, but not a serial number. When SimController plugs an adapter, it builds DeviceInfo with only the ids and the identity. DeviceInfo is gaining a serialNumber field, and the adapter link will match a chosen adapter by path or by serial. So the simulated adapter needs its own serial, which plugAdapterNamed passes into the attachment. I store it as a plain string that is empty by default, because a real adapter may have none and an empty string is exactly how DeviceInfo says "none".

The serial is read only when the adapter is plugged in, so changing it while the adapter is attached does nothing until the next plug. I note that in a comment rather than adding a re-enumeration path. SimController gives the second adapter a fixed serial and leaves the first without one, so the matching code sees both cases.

The test should check that the listing reports an empty serial for the first adapter and "SIM0002" for the second, and that a device claimed by identity reports the same serial.